When a YUV frame is shown, the panel first converts the whole frame into a full-size colour picture and only then shrinks it to fit, even though only the shrunken version appears. For large frames this slows the first paint when a file opens or a frame changes. The panel should show a fitted frame straight from cheaper block averages of the raw frame. It should build the full-size picture only when something actually reads it, and later scalings should look as before. When the panel is given no picture while fitting, the last picture should stay on screen.

Today ShownPicture owns one QImage, mSource. shown() returns it as it is at its own size. For other sizes it wraps the pixels in a cv::Mat and runs scalePixels. That finds the whole factor k, averages k by k blocks when k is at least 2, and interpolates the rest linearly. YuvWindow keeps its own mImage plus a pending mMakeImage. Its redraw compares the size against both mImage and mShown.source(), and offerScaled takes the prescaled pixels. So two objects hold the same picture and can drift apart.

The cost comes from the caller. renderFrame always asks framePictures().of(frame) for the full BGR conversion, and scaling then throws most of it away by averaging blocks. For a YUV frame the block averages can be computed straight from the raw data, a band of rows at a time, by a routine such as kvtYuvBlockAverage. What I need is a source that knows its size without holding its pixels.

I want ShownPicture to accept a lazy source made of three parts: a size, a maker for the full picture, and a blocks callback that takes the side k. Because mSource may now be null, I keep the size and format separately in mSourceSize and mSourceFormat, and everything that used mSource.size() reads those instead. In shown(), when k is at least 2 and the callback returns CV_8UC3 blocks of exactly the source size divided by k, I finish the remaining shrink and store the result. Otherwise I make the source and scale it as before. I pull the factor computation and the last linear step into wholeFactor and scaleBlocks, so this path and scalePixels cannot differ. I could leave the maker in YuvWindow, but then the window and ShownPicture would again hold separate copies of the picture. So offerScaled becomes replaceScaled, which also takes the maker, and ownership sits in one place.

Several edge cases need care. Blocks that come back empty or the wrong size fall back to making the picture, and so does a factor below 2. Once source() has made the picture, I drop the blocks callback, so every later size is scaled from the full picture. The scaled image already on screen stays. When the shown size equals the source size, shown() returns source() and forces the picture to be made. setSource with a QImage must drop the scaled copy if the previous source was lazy, because a null mSource's cache key says nothing. dropSource keeps whatever is on screen: if the picture was shown at its own size and not lazy, mScaled takes mSource. Afterwards shown() returns mScaled unless it is stale.

YuvWindow has to change with this. image() forwards to mShown.source(). A new render overload passes the lazy parts through, and both overloads share showNewPicture, which checks imageSize() rather than a held image. The text card goes in through setSource. A null picture in resizable or fit mode calls dropSource. completeCaption must use imageSize() so the caption does not force the picture to be made. image() is const but source() is not, so I still need to check how mShown is declared. renderFrame takes the lazy path only for a YUV frame shown in full colour, with all components kept and not HSV.

The test should build a 90 by 60 source whose blocks are a colour the full picture does not have. Shown at 30 by 20, it should display the block colour, ask for side 3 once, and make nothing. Reading source() should make the picture once and leave the shown pixels unchanged. A later size should show the full-size colour without calling for blocks again. Finally, empty blocks, and a factor below 2, should each make the picture.